The xlsx editing tests only check formatting edits applied one way. Nothing checks that edits made through a worksheet's range object give the same result LibreOffice gets for the same edits. Those edits include font name, size and colour, underline, bold/italic/strike, alignment, rotation, wrap, shrink, number format, protection, solid fill, outline and inside borders, and a diagonal line. I want a real-file comparison against LibreOffice's saved copy of the base workbook after these range edits. It should cover every cell of the edited area and its edges, so that regressions in range-based formatting are caught.

The file already has a comparison test that loads a base workbook and a LibreOffice-edited copy, replays edits on ours, and compares fills and column formats with a helper named Fill. That test does not use TXLSRange at all. The fixture generator is probably make_fixtures.py, and it has a set of range edits that LibreOffice applied through UNO. If that is right, a matching fixture (range-libreoffice.xlsx next to edit-base.xlsx in the editing real-files directory) should exist, and I need to confirm it is there. So the work is to replay the same edits through sheet.Range() and compare cell by cell.

For the replay I use the single range object the sheet exposes. Before the setters for each target I resize it with SetSize(c1, r1, c2, r2). A small lambda that resizes and returns the range keeps each edit on one line, with the A1-style target noted where it spans cells. I could have built a separate range per edit, but the sheet's own range is what users call, so it is the path to test. The edits follow the script exactly: underline single and double, a bold+italic style set and a strikeout set, horizontal and vertical alignment, rotation 45, wrap, shrink, a custom number format over B4:C4, locked+hidden protection, a solid green fill, a B6:D8 box with medium red outline and dashed blue inside lines, and a thin diagonal in A8.

For comparison I want one string per cell covering everything except the non-diagonal borders. That string holds font name, size, RGB colour, the style bits up to xfsExtend, underline, alignments, rotation, indent, wrap/shrink, the number format (empty taken as General), protection, Fill, and the diagonal style. Colours go through Xc12ColorToRGB and SwapRedBlue so they print as RRGGBB. Font size is a trap. The base's A1 font has no sz element, so we read it as 0 while LibreOffice reads 11. So I skip the size when our side reads 0, rather than patch the reader's default here.

Borders need care. A line between two cells can sit on either one: LibreOffice may store a bottom line on one cell where we store it as the top of the next. So ColouredLine looks at the near side of (c, r) first, then at the far side of the neighbour, and reports style and colour, or "none". Negative coordinates stand for the edges above row 1 and left of column A. There only the neighbour exists, so a top line on row 1 or a left line on column A is still checked.

The loop runs r from -1 through 8 and c from -1 through 5. That is the edited area plus one column and one row beyond it, with a trace naming the cell and marking edges. I compare the full look only for real cells, below-lines when c ≥ 0, and right-lines when r ≥ 0. Because matching LibreOffice could pass even if nothing happened on both sides, I also check that our side shows the edits: A1's font is Arial, the outline under B8 is medium red, and the inside line under C6 is dashed blue.

I need includes for vector and xlsrange.h. The test depends on the Hex, SwapRedBlue and TSide helpers the file already uses for the existing test.